The server re-does work on every client request that it only needs to do rarely. Each request prepares the same generation query again. It also writes the served date again even when that date is already recorded. The date-confirmation reply forces a store round trip of its own. Adding entries through the admin tool compares every added entry against every current row, so large batches slow down badly. The wanted outcome is cheaper per-request work and scalable admin adds, with the same answers as today.

Right now `DefinitionStore::generation()` goes through `meta(kGeneration)`, which probably prepares a fresh statement on every call, and this runs on every request. I'll keep one prepared statement for the lifetime of the store. A `std::unique_ptr<SqliteStatement>` member declared after `db_` means it is finalized before the database closes. The database gains a `prepareKept` for this. The behaviour has to match the old helper: if a row is found, I return its value; if there is no row but the statement is ok, I return 0; on a failed step I return nullopt. I still need to confirm that `meta` treats a missing key as 0 in the same way. The statement must be reset straight after reading, because a statement left sitting on its row keeps the connection's read snapshot open and would hide later writes. In `add`, the separate `SELECT last_insert_rowid()` statement is an extra prepare per call and an extra step per body. Calling `sqlite3_last_insert_rowid` directly through a new `lastInsertId()` gives the same id without that cost.

The same push touches other files. The request handler remembers the highest date it knows to be recorded, using an atomic raised with compare-exchange, and skips the write when a date is at or below it. `confirmedDate` falls back to the client default date rather than reading a snapshot. The admin tool builds a key index once instead of looping over rows times added ids. Tests should check three things. Repeated `generation()` calls must see a bump made in between, which catches a held snapshot. A missing meta row must read as 0. The ids returned by `add` must match the inserted rows.